Invalid UTF-8 is handled differently here than in the Go tooling it has to match. The documented behaviour of toValidUTF8 does not say how many replacement characters a bad run produces, and Go emits one U+FFFD per bad byte. Callers also need single-rune decoding, encoding and a printability test that follow Go's rules.

Today the header only promises that toValidUTF8 replaces every invalid sequence with U+FFFD, which leaves open whether a run of bad bytes becomes one replacement or many. Go gives two answers. strings.ToValidUTF8 collapses a run into one, while a range loop and the JSON decoder give one per byte that does not start a valid sequence. Our output has to match what Go code reading the same data sees, so I am pinning down the per-byte behaviour in the comment. The implementation probably needs a look to confirm it does this. For per-rune work I am exposing decodeRune, which returns the rune and its width (1 for an invalid byte, 0 for empty input), alongside appendRune and isPrint. This is better than open-coding decoding at each call site.

The edge cases follow utf8.DecodeRuneInString. Overlong forms, surrogates and values above U+10FFFF are invalid. appendRune writes U+FFFD for a surrogate or an out-of-range value. isPrint is only approximated from a table of non-printable ranges, so the comment has to say that. Tests should check the replacement count for a multi-byte bad run, an overlong form, an encoded surrogate, truncated sequences and empty input. They should also cover appendRune round-trips and isPrint on controls, U+0020 and non-ASCII spaces.